Closing a form while a modal window is up can pull the rug out from under code that is still running. The case that shows it: a navigation's handler opens the save dialog, and the user (or a test) closes the main window meanwhile. The close goes straight to the form's handler, which may end the run while the navigation's handler still uses the window and its browser. A close asked during a modal window should wait until the handler running that window has returned, and only then take effect.

Today CloseRequested handles a close immediately. It calls GuardCallback, asks the owner's OnCloseQuery, then ends the form's modal loop or hides the form. Nothing checks whether some other modal window, such as the save dialog, is running inside a handler further up the stack. That handler keeps using the form and what it holds after the dialog returns. So a close that hides the form or ends the run partway through leaves the handler working on state that is being torn down.

The fix is to defer. If the form is not itself in a modal loop (!f.InModal) and a registered modal window is running, I queue the request with WhenInOutermostLoop and return. The form's own InModal case has to go straight through, or closing a modal form could never end its loop. To know whether a modal window is running, I add ModalWindowRunning, which reports whether the ModalWindows registry is non-empty. I declare it next to the modal window scope. The deferred callback captures the HWND, not the TImpl reference, because the form may be gone by the time it runs. It looks the form up again with FormOf and checks that the window still matches before calling CloseRequested again. That re-check re-evaluates the condition: if another modal window is up by then, the request simply waits again. Wrapping the scheduling in GuardCallback keeps exceptions contained, as on the direct path. The header comment gets a sentence describing the deferral.

The test extends the save/run case with a "closed" variant. It sends WM_CLOSE to the hidden main window while the save dialog shows, then checks that the dialog is still visible and that the emulation value is still 10001. It then cancels the dialog and expects the run to end after the navigation's handling rather than the main window appearing.